The text view's "COPY" menu can only be reached with a tap-and-hold, so desktop keyboard users have no way to get it. It also appears when nothing is selected, which is pointless. I want the Menu key and Shift+F10 to open it, and I want it offered only while a selection exists.

Today textViewProc forwards only WM_KEYDOWN to the parent. It sends it as WM_KEYDOWN and takes the focus off the view. Shift+F10 arrives as WM_SYSKEYDOWN, so it never reaches the main window. The tap-and-hold path calls showCopyMenu whenever SHRecognizeGesture reports GN_CONTEXTMENU, with no check on the selection. I will forward WM_SYSKEYDOWN as well and keep the original message code, so the parent's key handling can tell the two apart. The keyboard needs its own entry point, declared in this header, because there is no tap point to use. It opens the menu at the pointer when the pointer is inside the view's client area, otherwise at the view's top left. I prefer that to always using the caret or the centre, because it matches where a mouse user is looking.

Both paths get one selection test based on EM_GETSEL, where start equal to end means nothing is selected. The keyboard entry also returns early when the view handle is not a window. The platform header needs WM_SYSKEYDOWN, VK_APPS, VK_F10, GetCursorPos and SHORT declared. Tests should check that a hold with no selection shows no menu and that after EM_SETSEL it shows "COPY". The unbound-keys test currently uses key 36, which is probably VK_HOME, and Home is now bound to scrolling, so that test needs a different unbound key.